When a camera file is imported again and some cameras have moved into a camera set, the cameras and the user's work on them should follow. That work includes a null the user parented below a camera and a camera hidden in the editor. This already holds when the cameras move into a set that the earlier import also had. It should equally hold when the file adds a brand-new camera set and moves cameras into it. Each camera should then appear once, in the new set, still carrying its children and hidden state, and nothing should be doubled or dropped.

The current test for this case imports a locked camera scene and takes two cameras. It adds a user null "Rig" below "Free" and sets `editorMode` to hidden on "Side". It then re-imports a scene in which both cameras have `setIndex` 0, which is "Views", a set the first import already had. It checks that each name occurs once as a camera and sits under Cameras/Views, that Rig is under Free, and that Side stays hidden. It never covers a set that exists only in the new file.

That second case is where the merge has to behave differently. When the set is new, the parent the cameras move into is a fresh object with no earlier partner. The family planning in `cMerge` therefore has to let a fresh parent take in earlier objects whose records the file moved below it. The header comments now say a Family's parent can be "a fresh one that moves in", and it gains `PlanMovedIn` and `PlaceMoved`. On the checking side, the `Matcher` keeps a map of held objects keyed by type and import key. That lets a record the file moved somewhere else be paired with the locked object standing for it at its old place, instead of failing the sequence match. The pairing fast path for identical prefixes and the `FindPartners` rework with per-object occurrences ride along. Their correctness also needs a look against this scenario.

For the test, I would rather not copy the whole body into a second test. I'll run the same steps twice in a loop over a bool, with `SCOPED_TRACE` naming the variant so a failure shows which one broke. `ASSERT_TRUE` returns from its function, so I wrap the body in an immediately invoked lambda. That way a failed assertion skips only that iteration's remaining checks rather than ending the whole test and skipping the other variant.

For the new-set variant I push "Aussen" onto `cameraSets`, which becomes index 1, and set both cameras' `setIndex` to 1. The expected path then uses that set name in place of "Views". The old variant stays exactly as before, with index 0 and "Views". The assertions are the same for both. Each camera is found once by name and type, because moving must not leave a copy behind. Each sits under Cameras/<set>/<name>, Rig is under Free, and Side keeps `editorMode` hidden.

`UpdateAndAgain` runs the update a second time, which pins the "once" in the comment. A second pass over an unchanged file must not move or duplicate anything again. That matters most in the new-set case, where the set itself was fresh on the first pass and is an earlier object on the second. I also update the test comment to say the set may be one the import had or a new one.